With GDAL_NUM_THREADS set, opening the file for update hands its blocks to a GDAL thread pool. The memory check before a fill ignores that pool's threads. Where the process memory limit is tight, a pool thread can fail to start, and the run then hangs for ever waiting on GDAL's job queue. The run should count those threads' stacks in its memory estimate. Where the limit cannot hold them, it should not use a pool at all, so that it reports a shortfall or completes instead of hanging.

FillMemoryBytes and MemoryShortfall currently estimate only the fill's own needs, including its threads' stacks. FillInPlace::Open simply opens the file with its open options. The GTiff driver also takes NUM_THREADS from GDAL_NUM_THREADS when the file is opened and starts a pool for decompressing and compressing band 1's blocks. GDAL's pool starts a thread only when it is given a job. In GDAL 3.6 the queue counts the job before the thread start fails, so WaitCompletion never returns. The library can't be fixed from here, so the run has to avoid that state.

I'll add PoolThreads(), called before the open. It returns the fill's thread count, or 1 (no pool) when the tight limit leaves less room than the fill's raster-independent minimum plus every pool thread's stack. The open then sets GDAL_NUM_THREADS as a thread-local config option and restores it afterwards, rather than passing an open option that other drivers would warn about. Both memory functions take pool_threads so the raster-dependent check counts those stacks too. Tests should pin down that a tight limit gives 1, that a loose limit gives FillThreads(), and that the shortfall grows with pool_threads.